Some CGNS 4 files contain node types that Debian's CGNS library (3.4) does not define, for example ParticleZone_t nodes under a base. Such a file should convert exactly as it would without those nodes, and the user should be told on the console that they were skipped. During conversion, the layers below the converter only pass their errors through. So a warning about nodes that were passed over is probably lost today. The wanted console line is a WARNING that names the CGNS version of the file, the path, the count and type of nodes passed over, and the first one's path.

The existing CGNS tests check that the library's sample files convert cleanly. CgnsFilesConvertAsMeshes asserts that no WARNING appears in the output. None of them covers a file that carries nodes from a later CGNS version. While converting, the console reports only errors from the layers underneath. A warning the CGNS kit raises about unknown node types would probably be filtered out with the rest. The user would then get a mesh with no hint that part of the file was ignored. I want that warning to reach the console, and I want a test that pins both the conversion result and the message.

I don't want to ship another binary test file. Instead I build the input inside the test. The test copies cgnslib_vers-4400.cgns from QUENDOR_TESTDATA_DIR into the test directory and opens the copy with cgio_open_file in modify mode. It finds /Base from the root and adds two child nodes, P1 and P2, each labelled ParticleZone_t. Working at the cgio level allows an arbitrary label that the 3.4 mid-level library would not write. That means the test includes cgns_io.h. The test target must link against the CGNS library, and that link still needs a look in the build files. As with the other data-driven tests, the test skips when the sample is absent.

The test then asserts the exact console line. It begins with a tab and "WARNING : ", names "CGNS 4.4 file" followed by the input path, and reports "2 node(s) of type ParticleZone_t passed over". It adds the parenthesis "(a type CGNS 3.4 does not define)", ends with "the first /Base/P1", and closes with a newline. Using two nodes of the same type checks that they are counted into one line rather than warned about twice, and that the first path is the one named. The exit code must be 0 in both runs.

Finally, the untouched sample is converted separately. The two outputs are compared through checkQelm, so the extra nodes must be passed over with no effect on the mesh. This test fixes the contract. Whatever code reports unknown node types and lets the kit's warnings through the console filter has to produce exactly this line, so the line's wording must match in both places.